Staff numbers such as "0042", "042" and "42" are different persons in the database but the same number, 42, on a terminal. When several of them are assigned to one terminal, restore and upload send both, and the terminal silently keeps whichever came last. Deleting one of them also deletes the other, and downloading fingers for one takes the other's. I want such persons never mixed up. Nothing that would land on or come from the shared number for only some of them should happen, and the memo should say why, once per number. Deleting is fine when all of them are selected together.

Today every staff routine treats a database Userid on its own. Restore walks the terminal's assigned rows and hands each one to the sender. Upload checks `IsAssigned` for the id as the database spells it, then sends. Delete turns the text into a numeric id with `StaffUserIdFromText`, checks the assignment, calls `DeleteDeviceUser` and removes the assignment. Template download reads fingers by the numeric id. None of them asks whether another assigned person maps to the same terminal number. So "0042" and "042" both go out as 42, the later one overwrites the earlier, and the database then claims both are on the terminal.

The fix needs one shared notion: for a terminal, which of its assigned Userids collide on a number. I plan a small helper built from the job, or from restore's already loaded rows. It gets the terminal's assigned Userids, probably through a new `AssignedUserids` query over UserPower, and answers who else shares a given person's number. It also produces the memo line only the first time a number is reported. Putting this in each routine's own loop would mean four copies of the grouping and four chances to name a pair twice.

Restore and upload skip a sharing person entirely. They count it as failed and advance the progress, and the run still ends not complete. Sending for just one of them is no better, because the other's assignment would still be wrong. Upload only consults the sharing check for a person who is actually assigned. If that lookup fails, I treat it like a failed assignment lookup, which ends the run as before.

Delete is subtler. Removing 42 removes every person under it. If every sharer is in the selection, one request serves them all and its outcome applies to each. Later sharers in the selection are just counted for progress and not asked again. If any sharer is unselected, nothing is sent, the line says deleting would take an unselected person too, and it counts as failure. Only sharers assigned to this terminal matter. If "42" has rights only on terminal 8, deleting "0042" on terminal 7 goes ahead normally.

Download takes no fingers of 42 for anyone and keeps the locally stored template untouched. The other selected persons still download, and the memo names the pair.

The tests must pin all of this down. For restore, upload of both plus an unrelated person, and upload of only one, they check four things: the terminal has no record or template under 42, the memo holds the single clash line and the exact tally, the progress ends full, and the call returns false. For download, they check that no 0x44 request for 42 is sent, that 1001's two go out, and that the stored finger is unchanged. For delete, they check the exact 0x4C requests, which assignments remain, the memo lines counted once each, the last line, and that progress equals the selection size. They cover a partial selection, a full selection, the terminal refusing the deletion (both stay assigned and both are reported as failed), and a sharer assigned elsewhere only.